The host state and its command registration sit in the commands area today. That ties every subsystem to one catch-all object: database opening, encrypted export and import all take the whole HostState, and account tagging lives under keys. I want the host state to move to a root layer that owns composition. Subsystems should take only the piece they need, the database part or the keys part. Shared helpers like account tagging should sit in util. The benchmark tool has to keep building and doing the same work under the new layout.

This benchmark builds a commands::HostState from commands::HostOptions. It points the app directory at a temp dir, names a secret bus that doesn't exist and sets a five-second secret limit. Each step then hands the whole state, as *state, to db::open_database, transfer::export_encrypted and transfer::import_export. Those functions are now being narrowed so they depend on the database part of the state rather than on the full host object. The host state moves to root::HostState in root/host_state.h. So this file has to follow both moves, or it stops compiling.

The edit is mechanical. The include switches from commands/host_state.h to root/host_state.h. The make_state helper returns and constructs root::HostState from root::HostOptions, with the same option values. The three call sites pass state->db instead of *state. I keep make_state producing the full root state rather than building a bare database component by hand. That way the benchmark goes through the same composition the app uses, and its timings stay comparable. The db_open status check, the file name, the password and the step dispatch, including the "unknown step" failure, all stay as they are.

The other users need the same treatment. The Google auth test now hands state->keys to append_google_commands. The test-support hosts and transfer tests switch to root types and root::register_host_commands. keys::account_tag becomes util::account_tag. No new test is needed for the benchmark. What matters is that it builds and that export, import and the plain SQL step run end to end as before. The existing transfer crash and export tests already pin down how the narrowed functions behave.